When the agent stops with a full spool, records that waiting appends give up on are dropped without being counted. The exit log line, "N records could not be delivered before exit", undercounts the loss. Those records should be counted in that total, so the reported loss is accurate.

In SpooledQueue::AppendBatch, an append that finds the spool full either returns kFull or, with wait set, waits on roomCv_ and retries. Once Finish has set finished_, it returns kStopping. At that point the batch is never written, and nothing records it. The server's shutdown total already adds the in-memory queue's refusedAfterFinish, undelivered and still-queued records. It has nothing from the spooled path, so these batches drop out of the figure.

I'll keep a refused_ counter under mu_ and add records.size() just before returning kStopping. That is the only place a batch is given up because of the stop; a kFull return leaves the records with the caller, so it is not a loss. A const refusedAfterFinish() will lock mu_ and return the count. It mirrors the in-memory queue's accessor, so the server can add it to lost when running->spooled exists. The existing full-spool test should check that the one append given up at Finish counts exactly 1.